Whole-pixel merge jobs place each frame using the offsets stored in the job description. Nothing checks that the frames actually moved that way. I want each frame placed by the shift measured from the decoded data against the first frame. A job whose measured shifts don't fit the expected pattern should be refused, so a misordered or mislabelled set can't produce a silently wrong merge.

Right now runJob decodes the frames and builds each PlacedFrame from job.frames[i].dRow and dCol, then hands the list to planMerge. Those numbers come from the job description. If a frame was captured out of order, or the sensor didn't land where the pattern says, planMerge still gets offsets that look valid. The merged output is then wrong with no error reported. The fix is to measure instead of trusting: measureJobShifts computes a FrameShift per frame against the first frame and checks the result against the pattern. If the check fails it returns false after printing a single line to stderr, so runJob just returns false without logging again.

The measured shifts are in half-pixel units. For a whole-pixel job I divide dRowHalf and dColHalf by 2. That assumes the pattern check has already refused odd values; I need to confirm measureJobShifts actually does this before relying on it. I also assume it fills one shift per frame in frame order, since placed is indexed against frames. The header has to declare the new function and include shift_pattern.h and vector. Tests should cover two cases. First, a set whose true shifts disagree with the job's listed offsets gets refused. Second, a correct set produces the same placements as before.